When the operator presses "&Salir" or closes the window while a price-correction run is in progress, the program should end cleanly. It should stop once the statement currently executing is done, including one waiting on another program's lock. What is already written, in the database and in the corrections log, stays written. The run must not continue to its end and then show its result.

Today the form only tracks a `m_corriendo` flag around `EjecutarCorreccion`. `cmdSalir_Click` calls `exitProgram` right away, whatever is happening. There is no close handling at all. The run pumps events through `processEvents` in its progress callback, so a click or close can arrive in the middle of the run. Exiting from inside that callback leaves the run and its log in an undefined state. A close that is simply accepted lets the loop finish all rows and then show the result message.

I'm replacing the flag with a pointer to the live `CorreccionPrecios` (set just before the run, cleared after it) and a `m_salirPedido` flag. During a run, Salir sets the flag and calls `Detener()` on the run, then returns. `closeEvent` ignores the event and routes to Salir. After `EjecutarCorreccion` returns, the run is over and its log is probably closed, so I exit if the flag is set. This comes before any result message. I need to check that `Detener` exists on `CorreccionPrecios` and stops between statements. Tests should cover two cases. First, closing at row 3/8 leaves exactly the two finished rows in both the database and the log, and no message appears. Second, Salir while an update is blocked exits with status 0 once that update is done.